Select all in a large folder is slow, and so is whatever comes after it. Today every photo's name is hashed into a set of picks. The pick set is rebuilt or compared again when a single photo is toggled or a range is shift-clicked. Each grid cell also looks itself up in that set. I want select all, a click after it, a range and a narrowing filter to stay cheap on big folders. Every reader must still agree on exactly which photos are selected: the grid cells, command targets and counts, and context-click targets.

At the moment the browser stores the multi-selection as a QSet<QString> in m_picked. pickAll() builds that set from every shown photo, and applyFilter() builds another set from the kept photos. Each then plants a cached m_selectedPhotos list so that selectedPhotos() does not have to walk the set again. Navigation::toggleSelected() copies the whole set, inserts or removes one name, and hands it back, and setPicked() compares the sets before assigning. Views presumably ask isSelected(photo), which means one hash lookup per cell. In a folder of thousands of photos, every one of these steps hashes every name, even though the picks are usually the shown list itself or a slice of it.

I plan to keep the picks as a QStringList in m_picked, taken straight from whatever list the caller already holds, so that pickAll() can just call setPickedPhotos(m_photos). picked() keeps its signature but builds m_pickedSet lazily, only for callers that really need a set. setPicked() fills both the list and the set. setPickedPhotos() treats the same strings in the same order as no change, using SharedNames::placesInOrder, so nothing is hashed. For readers I add pickedCount() and pickedPhotos(), plus isPicked(). isPicked() uses the set when it exists and otherwise walks the list, because one walk is cheaper than building a set for the whole folder. The index-based readers, isPickedAt() and isSelected(int), work from a cached ShownPicks. It holds the shown picks in display order, an `all` flag for when every shown photo is picked, and otherwise a per-index vector<bool>. It is built by walking the picks and the shown list together and only falls back to lookups when the picks are in a different order. This replaces m_selectedPhotos, and pickedShown() now reads from it. setPhotos() and both setters must reset m_shownPicks.

Edge cases I need to cover: an index out of range or an empty pick list gives false. Picks that are no longer shown, such as a photo moved to the Trash on its own, stay in m_picked but are left out of the shown photos. A reversed sort is handled by the lookup path. After an applyFilter() that narrows the list, setPickedPhotos(kept) shares the kept list. Navigation has to switch to pickedCount(), and toggleSelected() has to edit a list seeded from the current photo, using isPickedAt() to decide whether the photo was already picked.

The test should run select all followed by each of these: a deselect, deselecting the current photo, a shift-click, a filter, a filter and then back to all, a reversed sort, a single move to the Trash, and a Delete of the picked photos. After each, it should check that cells by index and by photo, selectedPhotos, the targets and counts, and picked() all agree.